Two tests in the serial detector suite each spell out, call by call, the same sequence they expect from the fake port. One test covers a dropped link being reopened with DTR. The other covers reboot. Both write out the reopen steps and then a drop, write and readline for every command. Because the long literal lists repeat each other, it is hard to see what actually differs between the tests, and any change to the reopen handshake has to be made in several places. The expected call sequences should be expressed once so the tests state only their distinguishing commands.

Right now ADroppedLinkIsReopenedWithDtrAndTheCacheSentKeyByKey and RebootClosesReopensWithDtrAndRecovers each build a literal vector of port calls. Both lists contain the same block: port, baud, timeout, dtr=1, open, readline. After that block, each command the detector sends adds the same triple of "drop", "write:" plus the command text, and "readline". The only real differences are the commands themselves and the leading "close" in the reboot case. Written out in full, that shared shape hides what each test is actually asserting.

I'll add a small free helper next to text(), named reopenedAndSent. It takes the list of command texts and returns the opening block followed by one triple per command. The dropped-link test then compares calls() directly against the helper's result for its four commands. The reboot test starts its expected vector with "close" and appends the helper's output for its two commands. I'm keeping "close" outside the helper on purpose. It belongs to reboot only, and the dropped-link path does not close first. Adding a flag to the helper for that one call would blur its meaning. Prepending at the call site keeps the helper describing exactly one thing: opening anew, then sending.

The expected sequences must stay identical to today's. The port name /dev/ttyFAKE0, baud 115200, timeout 1 and dtr=1 move into the helper unchanged. So does the single readline for the ready line after open. Each command keeps the order drop, write, readline. Command order is preserved, because the helper walks its input in order. The tests pass their text(...) calls in the same order the literals had: the empty-string command 0 first, then the cached command-6 entries, then, in the dropped-link test, the reading.

No production code changes. The assertions hold exactly as strictly as before, only phrased more compactly. The helper's comment should say plainly what sequence it stands for, so a reader need not trace the loop. Other tests in the file that expect a reopen might also benefit, but that still needs a look before converting anything else. Alongside this, the network tests are being moved onto a shared loopback listener for the same reason: removing repeated setup so each test states only what is specific to it.